When the database refuses to save the custom field list on the system parameters page, the message shows only the raw database error. Nothing says the save failed, and the new field name the operator typed is cleared anyway. The failure should read plainly as a failed save, in the chosen language, and the typed name should stay so the operator can try again.

Today saveFields returns nothing. On failure it shows a box with only the error text from SaveCustomFieldsText, or an empty text when no database is set, and reloads the list from ListCustomFields. S_AddFieldClick then clears E_NewField no matter what happened. So a refused write looks like an unexplained message, and the name the operator typed is gone. I'll put the localized "SaveRecordErr" text ("保存失败！") ahead of the error on a new line. That matches the change going into the attendance, access and department pages, so every refused save reads the same way. saveFields will also return bool, and the None case clears E_NewField only when the save worked. The refusal cases still clear the field as before.

Other callers of saveFields, such as remove or reorder, probably ignore the result, and that is fine. The test should run with writes refused (query_only on SQLite). It should check that adding a field shows the failure text, shows no success message, keeps the typed name in the field, and leaves the list as it was stored.